Every test executable currently starts through the stock QTEST_MAIN, so none of them can get shared start-up behaviour or configuration. We want all the test programs to begin from one project-owned entry point, so suite-wide setup is written once and applies everywhere instead of drifting between files.

Right now tst_SearchDialogs, like tst_Registers, tst_ReportEngine, tst_Controls and the other suites, ends with QTEST_MAIN, which expands to Qt's generic main that builds the application object and runs the test class. Nothing project-specific can happen before the tests start. Doing that setup inside each suite's initTestCase would mean copying it into every file and hoping it stays the same. A single macro, CORVALIS_TEST_MAIN, declared in a shared TestMain.h header, keeps the call at the bottom of each file to one line. It takes the test class just as QTEST_MAIN does, so the .moc include after it stays valid.

Every test source has to switch to it, including the report tests that use TestDatabase rather than TestSession, and tst_ErrorBoundary, which includes neither. So I add the TestMain.h include to each one. The macro should probably still behave like QTEST_MAIN as far as the application type and argument passing go, because these tests drive widgets and modal dialogs. After the switch, the existing suites should run and pass without changes.